The app has no way to reach the machine's audio output devices through its platform abstraction. Features that need to list or pick output devices have nothing to call. The Windows build, and the test that exercises the real registry, should expose output devices alongside the other platform services.

Right now the registry store test builds a Platform from store, files, screen, ui, timers and desktop, then hands it to AppContext and runs MigrateSettings, checking that CurrentVersion becomes "4.5". wWinMain assembles the same six pieces. Platform is probably an aggregate of references, so giving it an output-devices member means every place that brace-initializes it must supply one. Otherwise the code stops compiling, since a reference member cannot be left unset.

I'll give Platform a seventh slot and back it on Windows with a Win32OutputDevices object. It sits on the stack next to the other services and is passed last, matching the member order. In the test I construct the real Win32 implementation rather than a fake. The test is about the real registry, and keeping its wiring identical to wWinMain avoids drift. The migration assertion stays as it is. It should keep passing, which shows that the extra dependency does not disturb settings migration. Any other Platform construction sites, such as fakes or other tests, still need a look.